When I run extract without a destination on a named pipe that sits in a real folder (one made with mkfifo), the attachments land in the current folder rather than beside the pipe. Other files put their contents next to themselves, and a pipe in a folder has a folder worth writing into. Only the names of open descriptors, such as process substitutions, /dev/stdin or /proc/self/fd/0, truly lack one, and only they should fall back to the current folder.

Right now `isStream` decides when `extractCommand` falls back to the current folder. It returns true for "-", for any absolute path starting with /dev/ or /proc/, and for anything `stat` reports as a FIFO. That last test is the problem. A process substitution is a pipe too, but it is already caught by the /dev/ prefix (/dev/fd/63). So the FIFO check only changes the outcome for a named pipe that lives at an ordinary path. That pipe has a parent folder the user chose, and `TNEFExtractSourceFolder` should get it like any other file. The "-" case is also redundant: standard input is already named after the current folder. I still want to confirm that `TNEFExtractSourceFolder` really gives the current folder for "-" before I drop it.

So I cut the test down to the path-prefix check and rename it `isDescriptorName`, since it no longer asks whether the source is a stream. I also rewrite the comment above it and drop the `sys/stat.h` include, which nothing else here needs any more. One edge case worth noting: a symlink to /dev/stdin from an ordinary folder was never caught by the prefix check, and it still isn't. That is probably fine, because the link's folder exists. Tests should check three things: a mkfifo pipe in a subfolder extracts into that subfolder, a process substitution extracts into the current folder, and "-" extracts into the current folder.